When a baseshape is animated, fractal seeds are still picked around the baseshape's stored position and not where the animation has moved it. Sampled seed points should follow the baseshape's current placement, so that seeds land on the shape the user actually sees. The seed-pick tests need to reflect this.

The seed picker, PickBaseshapeSeed, transforms a sampled point by the record's 3×3 matrix. It then adds rec.position, with the factor of 20 applied to X and Z for planar fractal types when pointsPerRun is nonzero. But rec.position is only the record's stored position. The baseshape animation moves the shape by writing into glMatrix, and the translation lives in elements 12 through 14. So an animated shape gets seeds at its old spot. I'll read the translation from glMatrix + 12 instead, which covers both the static and the animated case, provided glMatrix is kept in sync with position when nothing is animating. That still needs a look. I'll leave the 3×3 rotation/scale as it is and change only the offset.

The SeedPick tests currently set position[0..2] and expect the sample to come out offset by them. Those expectations would now fail, or pass only by accident. I'll set glMatrix[12..14] instead. This pins down both the single-baseshape placement, where x is scaled by 2 with no random draw taken, and the planar ×20 scaling case, against the animated position.